A form whose single-precision property (such as Height) holds the largest single cannot be read back: the text written for that value rounds, as a double, just past the largest single, and the reader rejects it with "number out of range". Any number that rounds to a finite single should be accepted, so that forms read back what they wrote. Only numbers that round to infinity should be refused.

Today the reader refuses a Single property when the absolute value is greater than double(std::numeric_limits<float>::max()). That limit is too strict. Everything below the largest single plus half its last unit rounds to that single, not to infinity. The exact half-unit point is a tie, and round-to-even takes it up to infinity. The text the writer produces for the largest single probably lands above that single as a double, so a form that was written out cannot be read back. The reader should instead refuse values whose magnitude is at or above that half-unit boundary. Any other check could either let infinities through or go on rejecting the writer's own output.

The tests should pin the boundary from both sides. The value 3.4028235677973366E38 reads as exactly the tie as a double, so it must still raise "Error reading TTestPanelForm.Height: number out of range (line 2)". Among the sizing cases, 3.4028234663852886e38 and 3.4028235677973362e38, the latter being the largest double below the tie, should both read without error. Because Height is that large, the client size should clamp to std::numeric_limits<int>::max(), like the other huge heights.